The window-design test checks each control's font only by its pixel size, and it checks keyboard focus only for the canvas and one stepper. A control could come out bold, italic or underlined, or could take or refuse focus wrongly, and the test would still pass. The test should also confirm that controls whose design specifies a font are created plain, with none of bold, italic or underline. It should check every control's focus policy against its class. Controls that allow a Tab stop should take strong focus. Canvases, steppers and rectangles should take none.

Right now ObservedMW::CreateControls records only the pixel size of each control's font into fontAfterCreation, a vector of int. The test compares that number against d.font, or against fw::kSystemFontSize when d.font is zero. Any other font attribute set at creation is lost before the test can look at it. Focus is checked afterwards for just two widgets, QuorixCV and UDArrows0, both expected to be Qt::NoFocus. Every other control's focus policy goes unchecked, so a regression in how the framework assigns focus to buttons, fields or popups would go unnoticed.

To check style I need more than the size, so I will record the whole QFont per control instead of the int. Then, when d.font is non-negative, the test can check pixelSize exactly as before and also assert that the font is not bold, italic or underlined. Storing the QFont is simpler than adding parallel vectors for each attribute. It also keeps the snapshot taken right after creation, which is the moment the test cares about, rather than reading the widget's font later, when something might have changed it.

For focus, the loop over the design entries already knows each entry's class name in d.cls. I will decide the expected policy from that. Rectangle, Canvas and UpDownArrows expect Qt::NoFocus, and everything else expects Qt::StrongFocus. A substring search of d.cls in a short string of those names is compact. It does rely on no other class name being a substring of that string, so I should check the real class names to be sure none, a short one for example, matches by accident. Rectangles were never covered before. I am inferring that they also should not take focus, and the framework probably already gives them NoFocus, but that needs a look. If it doesn't, the framework has to change along with the test.

With the per-control focus check in the loop, the two separate assertions on QuorixCV and UDArrows0 become redundant and can go. The nearby comment then only needs to say that the fields take no keystrokes, which the keyClicks check on EF(0) still covers. The test should pin down the exact size, the plain style, and the focus policy for every class.